The disk manager publishes only the ESP volumes its last scan found. Users cannot see which whole disks the scan looked at. Nor can they tell why a disk has no ESP. The scanner can already describe each disk, including the reason a lookup failed, but that information stops at the worker. It should be published along with the volumes, and observers should be told just before it changes. It should stay as it was when a scan fails. Without it, a missing disk looks the same as a disk that was looked at and rejected.

Today `scanOnWorker` calls `source->loadESPVolumes()` and posts only the volumes and the helper status to the main queue. `applyResult` then hands them to `setVolumes`, which announces `Field::volumes` and replaces them only if they differ. The scanner itself is what can say what it saw of each disk. So the way to get that out is to let `VolumeSource::loadESPVolumes` fill an optional output vector of `DiskReport`s from the same tool calls. A second scan or a second source method would risk disagreeing with the volumes it sits beside.

On the worker I collect `disks` next to `volumes`, move both into the posted lambda, and extend `applyResult` to take them. That keeps the existing generation check and weak-pointer guard in front of both. A stale result therefore drops both together. A new `setDiskReports` mirrors `setVolumes`: it compares first, calls `willChange(Field::diskReports)` before assigning, and leaves the value alone when nothing changed. Failure and cancellation paths never reach `applyResult`, so a failed scan leaves the previous reports in place, as it does the volumes. The header needs the new field, the accessor, the member and the include. Every `VolumeSource` implementation needs the new signature: the scan-backed source, the counting source, and the test fake. The fuzzer can also check disks against volumes.

A test should pin three things. After a failed first scan, `diskReports()` is still empty. After a successful one, there is one report carrying the ESP identifier. Observers hear `diskReports` while the old, empty value is still in place, so the size they record at that moment is 0. A parallel-versus-sequential scan check should also compare the reports, since they include the reasons from failed lookups.